A MySQL file name in the FCD, of the form @host@port@user@password@database@table, is split into fixed-width fields. A part that is wider than its field is cut short without any warning, so a program can end up connected to the wrong server or working on a table it never named. Callers need to learn beforehand whether a name fits. They also need to know whether the table name or one of the connection parts is too long. The check must judge what the split really keeps, so trailing blanks, trailing NULs and any text after the table do not count against the limits.

The split writes each part of the name into a fixed-size field of the split-name structure. The existing tests read these fields back through sizeof, for example on table_field. A part that is too long is cut to the field's width. Nothing tells the caller this happened, so a long host or table name quietly becomes a different one. This matters more now that a successful connect stores the server it reached in connected_server, built by server_fields from the split name. A truncated host, user or database would be stored as though it were the real one. I want check_mysql_file_name to take the FCD, read the name through its address and length as the split does, and return a NameFit: Fits, TableTooLong or ConnectionFieldTooLong.

I don't want to compare raw segment lengths with the field sizes. That would reject names the split handles correctly. The check should measure each part the way the split keeps it: trailing spaces and NULs trimmed, and anything after the table segment ignored. Doing this through the same scan as the split, rather than through a separate parser, keeps the two from drifting apart. The connection fields should be checked before the table. A name in which both are too long then reports the connection problem, because the connection is what fails first.

A parameterised test should pin down the exact limits: 30 characters for host, user and database, 12 for the password and 60 for the table, with a one-over case for each. It should cover port widths, where 99999 and 003306 fit and 123456 and 0003306 do not. It should cover trailing blanks and NULs that are trimmed before measuring, and an oversized segment after the table that is ignored. Finally it should cover the ordering: both kinds too long gives the connection answer, and an oversized table followed by a long extra segment gives the table answer.